Printing a large result list as JSON is slower than it should be. Each listed set is assembled from many small appends to the output buffer, and each append checks for room and re-reads and re-writes the buffer's write position. Each set's ordinal is also converted from an integer to digits again. Listings can run to very many sets, so this per-set cost adds up. The output must stay byte-for-byte the same, in both the JSON and the readable table forms, including the numbering.

Today AppendSetJson builds a set's object with a long run of out.Append and out.AppendNumber calls. Each one reserves room and then writes through the buffer's end_ member. Since any char written may alias that member, the compiler has to reload and store end_ around every piece. The set's ordinal comes in as a long long and goes through AppendNumber every time. The listing callers pass i + 1 to both the JSON and the text form.

My plan is to work out an upper bound for the whole record first, reserve it once, and then write through a pointer that belongs to the record. That pointer can stay in a register, and it is published back to end_ only when the record ends. The bound is a fixed allowance for field names, punctuation and the "" of empty pieces, plus seven numbers of kNumberRoom each (defense, five resistances, free slots). To that I add the ordinal's digits, the decoration and skill JSON, and the listed text of each present piece. The first piece is written in its Quoted() form rather than listed. I still need to confirm that Quoted() is never longer than listed, so the bound holds. I am choosing this over a faster Append, because any per-append reservation keeps the reload problem. The small-number shortcut in AppendNumber moves into a shared static helper so both paths use it. The record's bound needs kNumberRoom to be public.

The ordinal becomes a string_view of digits. The callers can then keep a running decimal counter instead of converting an integer per set. The text form takes the same type so both listings use the same kind of counter, and its lambda no longer needs the index. The header comment should say the number is given as its digits.

There are some edge cases. An empty string_view may carry a null pointer, so Put must skip memcpy for empty text. Totals() and FreeSlots() are computed before the record opens, because nothing else should touch the buffer while the record holds its own pointer. I don't expect either call to write output, but doing them first keeps that question out of the way. The record must not be copyable, and its destructor is what commits the length. AppendSetText keeps the ordinary append path apart from taking the digits.

Tests should check that the JSON for a set is unchanged across several cases: empty pieces in the first and later slots, negative resistances, defense of three or more digits, and empty decoration or skill lists. They should cover ordinals crossing 9→10 and 99→100 in both forms, and a record that lands near the end of a block, so the single reservation flushes correctly.